The fax and voice send screens each carry their own copy of how a submission ended, with the same five kinds, and each decides separately which results get charged. These copies can drift apart. The result of a fax or voice task should be described once, and so should the rule for when a task is charged, so both screens bill the same way.

Right now submitFax returns a FaxOutcome and submitVoice returns a VoiceOutcome. Both have the same kinds: Unreadable, Failed, Refused, Accepted and Unrecorded. Tf_fax::sendEnded and TForm12::sendEnded each spell out "Accepted or Unrecorded" before calling chargeTask. That billing rule is duplicated in each screen. I'll move a single TaskOutcome into the shared task header, next to unrecordedTaskMessage and chargeTask. It will have a charged() helper, so the rule lives beside the type. The voice header then includes that shared header.

Only voice uses the caption field, but keeping it costs fax nothing. m_send->start can probably deduce the outcome type from the lambda, so I'll drop the explicit template argument. That inference still needs a check against the job's start signature. The forward declaration in the fax form header changes too. Emptying the number list stays tied to Accepted alone. A test should confirm that charged() is true only for Accepted and Unrecorded, and that Unreadable, Failed and Refused charge nothing.